The sampler plugin can only get its recording by restoring saved state. A host that shows a file chooser for the sampler's recording property cannot change the WAV file while the plugin runs. The chosen file should be loaded and swapped in live, without blocking the audio thread. This matters because users pick samples from the host's interface, not from saved sessions.

Today the sampler's extension data answers only the state interface, so Save and Restore are the only way the recording path reaches the plugin. A host's file chooser sends a patch:Set of kRecordingUri to an atom:Path on the MIDI port. Building a DeviceSong around a new WAV means file reads and allocation, and that cannot happen inside Run. The LV2 worker extension is the right fit. The plugin schedules the load through work:schedule, the worker thread builds the new song, and Run takes it up between two blocks. The old song goes back to the worker to be freed, which is probably why song becomes a unique_ptr. Without a worker feature, the patch:Set is passed over.

In this file I add thin Work and WorkResponse shims that forward to DevicePlugin, as Save and Restore already do. I expose an LV2_Worker_Interface beside kState, with no end_run. Only the sampler's extension-data function returns it; the other devices keep NoExtensionData. The DevicePlugin side needs SetRecording, the worker calls, and the added URIDs. A test should send SetPath, run the worker, and check that the sampler plays the new file.